Angle constants are scattered across the game code. Each file keeps its own degree-to-radian factor, a hand-typed pi such as 3.1415927f or 1.5707964f, or a private std::numbers expression. The fly's flight code has its own local degree constant. These copies differ in precision and are hard to audit. All angle math should use the engine's shared maths utilities, so conversions come from one place and stay consistent. Behaviour should not change.

The fly body clip has a file-local FlyDegree constant, 0.017453292f. It multiplies degree amounts by it in three functions: SetFlying folds the wings to 30 degrees when not flying, FlyOut picks a random angle within HomeRange or around the heading home, and CheckOutOfBorder pushes along a randomized direction. The engine's Maths header already has a radians-per-degree value, so the local copy only duplicates it. A duplicate can drift in precision from the one the rest of the game uses.

I am removing FlyDegree and using tarvel2d::Maths::RadiansPerDegree directly at each call site. Calling a Radians(degrees) helper, as the scene tables now do, would also work. Here, though, the expressions already multiply by a factor, so swapping in the shared constant keeps each formula recognizable. That includes the 15 + 150·random range and the ±30 spread around Atan2(home_ − position). I have to confirm that this file includes the engine Maths header or gets it through another include, since it already uses tarvel2d::Maths::NextDouble. The same cleanup runs through the other files: the hard-coded pi values and phases become Maths::Pi or Pi / 2, the open-coded wrap in the spring sucker moves to SimplifyAngle, and the gear speed uses DegreesPerRadian.

The shared value should equal the old literal within float rounding, so angles should not shift noticeably. The thing to watch is that every reordered expression still converts only the degree parts. In FlyOut, the Atan2 term is already in radians and must stay unscaled. A test can seed the random source and check that FlyOut and CheckOutOfBorder give the same angles as before, and that the folded wing rotation still equals 30 degrees in radians.